Aggregating moments over many integers pays too much per element for floating-point flag tracking. Each element clears the flags before its steps whenever anything is raised, and clears them again afterwards whenever its steps raised something. Inexact sums raise a flag on nearly every step, so a long run clears the x87 status word about once per element. Streams are starting to hand out runs of values, so this per-element cost matters more. A run should read the flags cheaply and clear them only rarely, while each aggregate still records exactly the flags its own steps raise.

Right now the `FlagWindow` constructor tests all flags and clears them if any are set. `Raised()` fences the last result `x`, reads the flags, runs `fnclex` if any are set, and returns them masked to `kFloatingPointAllFlags`. So the window is clean on entry and clean on exit. The catch is that a sum that has gone inexact raises inexact again on almost every later step. That means a clear per element on top of the two reads. The clearing is the cost I want gone, because a run of elements through `AggregateInteger` should not keep writing the status word.

My plan is to pass the aggregate's already-recorded flags, `sum_.flags`, into the window. Because flags are sticky, anything this aggregate's earlier steps raised is still set and already recorded, so reporting it again and OR-ing it in changes nothing. Only a set flag outside `recorded` means other work raised it and it would be wrongly attributed. In that case, and only then, the constructor clears all flags. `Raised()` then just reads and masks, and since it no longer clears it needs no state and can be static. The window becomes a const local in `AggregateInteger`.

I could keep clearing on exit and skip only the entry check, but the entry check is what protects attribution, and the clear on exit is the per-element cost itself. A flag that other work raised but that is already recorded stays set and gets reported. That is harmless because it is already in `sum_.flags`. What changes is that this code now leaves its flags raised for whatever runs next, so I should check that other users of the floating-point flags clear or filter on entry, as this window does. `AggregateFloat` probably builds a window too and needs the same change. Tests should cover three cases. An all-exact integer sum reports no flags even when earlier unrelated work left inexact set. Once inexact is recorded, later elements keep it without clearing. An unrecorded flag raised between elements is cleared and not attributed.